The add-mass naming dialog takes its language and its validator through separate setter calls made alongside the request. A caller that forgets one of them gets a stale language or a validator left over from an earlier use. The request already describes everything else about one use: caption, prompt, note, numeric mode and preset. It should also carry the language of the dialog's own messages and the check to apply to the entered text, so that preparing or asking with a request fully sets up the dialog. An explicitly passed validator should still take precedence.

Right now TAddMass::prepare copies caption, prompt, note, numeric mode and preset from the NameRequest, but the language comes only from setLanguage and the validator only from setValidator. ask() calls prepare, installs whatever validator it is given, runs exec and clears the validator afterwards. So the tests, like the real callers, have to set the language before prepare and the validator after it. Because the NameRequest type already has language and validate fields, the fix is for prepare to copy both into m_language and m_validator.

I keep setLanguage and setValidator as overrides that take effect after prepare, and I update their comments to say so. In ask, the explicit validator argument must stop wiping out the request's validator when it is empty. It now replaces the request's validator only when one is given. ask still clears the validator after exec, which keeps the existing rule that one use's validator does not carry over to the next. Other callers that set language or validator separately probably still work, but they need a look to see whether they can move onto the request.

In the tests, emptyTextRefused and validatorRefusesAndStaysOpen set language and validate on the request instead of calling the setters. askReturnsTextOrNothing gains a case where the request's validator rejects "7" with language 0. The first click must show a box captioned "Внимание" with the text "занято" and keep the dialog open. Entering "8" and clicking again must return "8". Two boxes must be recorded in total, and the second of them pins both the Russian caption and the validator's message.